The log text in the power-management callbacks keeps misspelling "Finish" as "Finsh", and sooner or later someone will tidy it up. Mark these strings, and similar ones across the client code, so that nobody rewords text that the box's services and peers match on exactly.

Both handle_pm_state_change and handle_gsensor_wake_up log "CallBack Finsh" once their registered callback returns. The debug text is misspelled and looks like an easy cleanup. The services on the box and the peers watching these logs match on that exact wording, though, so correcting it would quietly break whatever keys on it. The misspelling has to stay, and the reason needs to sit next to it so it survives later edits.

I am not renaming anything or adding an alias, because a second spelling would change output the peers depend on. A short comment above each TBOX_LOG call is enough: the strings and the behaviour stay as they are. I am using the same sentence in the other client files with similar text, such as "succes", "failue", "successed", "gps-orignal-update" and RegisterStatueChangedCb, so one grep finds them all. A test could pin the exact log strings so that a spelling fix fails loudly.